When a photo is already being decoded as a look-ahead and the frame then asks for that same photo, the loader decodes it a second time and delivers it twice. That wastes a slow decode and sends a duplicate result. A request for a photo that is already under way should not queue another decode. It should still be delivered exactly once.

Today, Want stores the request in wanted as it is. Ahead replaces the ahead queue wholesale. Run takes a request off one of them under the mutex, releases the lock, and calls PrepareRequested. Once the worker has pulled a request off the queue, nothing remembers it. So a Want for the same photo arriving mid-decode simply queues it again, and it is decoded and emitted twice. I'll have the worker record the request it is working on in a member, decoding, set under the same lock where it pops the request. It is cleared under the lock again once PrepareRequested returns, before the queued emit. Want then drops a request equal to decoding, and Ahead skips matching entries as it rebuilds the queue.

Filtering at submission is simpler than having Run compare a popped request against the last result, because the in-flight one is the only case that matters. There is one edge case. If the same photo is asked for again after decoding has been cleared, it is decoded anew. That seems acceptable, since the first copy is already on its way. The header needs the new optional member. A test should put a slow photo ahead, wait briefly, and Want it. Exactly one decoded signal should arrive, and no second one should follow after a further wait.